A recovered file is written straight under its final name, so a copy that is cut short leaves a partial file that looks finished. Recovered files should only take their final names once they are whole, and that naming must never replace a file already there.

The helper RecoverInto in this test calls destination.CreateFile(root, "", "a.bin", created). That creates the file under its final name. The destination now works differently: a copy is begun under a hidden part name through CreatePart, which returns the part's name in an out-string. NamePart then gives that part its real name, counting up on collisions and never replacing an existing file. CreateFile is probably gone, so this helper has to follow the new flow or it stops compiling.

I keep the helper's shape: reached, made, file. run.file now means both steps worked. A valid fd comes from CreatePart, and NamePart on the same root with an empty subfolder and "a.bin" returns true. Nothing is written into the part, because an empty file is enough to show that a file can be made and named in the chosen folder. The struct comment should say "made and named". What the callers assert about reached, made and file stays as it is.